When the pasted removal order actually deletes a set-aside folder, it prints nothing. When the folder is already gone it prints a message, and when something is mounted it says why it keeps the folder. The operator should also get a line saying each folder was removed, so a pasted block reports what happened to every folder.

Today `ordenQuitar` builds one shell line of the form "if gone; then printf '… ya no existe; no hay nada que borrar'; else unmount; check nothing is mounted && [sudo] rm -rf --one-file-system path; fi". The success branch ends at the `rm`, so it is the only branch that prints nothing. I'll chain "&& printf '%s se borró\n'" after the `rm`. The message then appears only when removal succeeds, and a failing `rm` still fails the line without a false report. I'll compute `entreComillas(legible(ruta))` once and use it for both messages. Both name the folder the same way, while `rm` keeps the raw quoted `ruta`.

The header comment describing `ordenQuitar` needs updating. The test helper `ordenQuita` has to build the same string. The tests that expected silence must now expect "<path> se borró\n" for each folder, in order. The test that counts how often the quoted path appears in the block should rise from 6 to 7.